Saving a class schedule row runs the write with nothing wrapped around it, so the owning screen cannot hold a cross-workstation lock or re-check for clashes right before it writes. Concurrent edits from other workstations can also slip in unnoticed. The owner needs to wrap the row's write, for example in a transaction with checks. It also needs a way, mid-edit, to refresh the row's database values without losing what the user typed.

Right now post() picks insertSql_ or updateSql_ by state_ and calls writeRow directly. Nothing can run between the guards and the write. The class screen wants to lock the store, re-read the row and check for clashes at that point, so I'll let the owner supply a wrapper in Events that receives the dataset and a callable that performs the actual write. When no wrapper is set, post() calls the write itself, so other datasets behave as before. If the wrapper returns false, post() stops right there, before insertedAt_ and oldRow_ are cleared. The wrapper must be the one that invokes write. Otherwise nothing is stored.

Inside that wrapper the owner may find that the database row changed since it was read. For that case I'll add rebaseEdit. It only applies in the Edit state with a current row. For each fresh field, it skips unknown or calculated columns (column < 0 or column >= storedFieldCount_). If the current value still equals oldRow_, the user did not touch the field, so it takes the fresh value. Either way, oldRow_ becomes the fresh value, so the :Old_ parameters match the database. It emits rowChanged unless controls are disabled. Tests should pin these behaviours down: an untouched field picks up the fresh value, a user edit survives, Old_ reflects the fresh value, and a wrapper returning false leaves the dataset still editing.